The test sources and benchmark are not all formatted to one column width. Some calls are wrapped early, and some short functions are split across lines where others sit on one. They should all follow one formatting style, matching a wider line limit, so that formatting noise stays out of reviews.

In the stable-output test, the Bytes(...) initializer for the mixed input is wrapped to line up under the first element after the opening brace. That layout comes from a narrower column limit than the rest of the project now seems to use. Other files have the same drift: one-line helpers such as Sample() and SecondsSince() are spread over three lines, some argument lists break early, and the benchmark has a block of printf calls that is not indented inside its if. I am changing whitespace and line breaks only. The values passed to WordText, RandomBytes and the zero-filled vector stay the same, and so do their order and seeds.

The obvious choice is to run the formatter over every affected file at the wider limit rather than hand-edit one spot. Hand edits would drift again. Because none of the bytes fed to CompressBytes change, the expected CRC and the compressed size should still match. No new test is needed beyond confirming that the existing suites still build and pass.